The test sources for the RPC reader and writer, the registry, and some other suites no longer match the project's formatting rules. Many lines run past the line-length limit, and a few include lists are out of order. One example is the reader test's own header, which sits alone above the system includes. A formatting check or a plain formatter run over the tree therefore produces noise, which buries real edits in review. The files should be brought in line with the formatter so it leaves them untouched. Test behaviour must not change at all.

In this test file, some long lines hold everything on one row. Examples are the second TestReader constructor, Conn::raw, the cycle helper, PrintTo, the SCOPED_TRACE in RequestCutShortCostsOnlyItself, and the runUntil expectation with its trailing k.name. When the formatter runs at the project's current width, it wraps every one of them. The file also opens with rpcreader.h in a block of its own ahead of gtest and the system headers. That is the layout for a main-header include, but the formatter now sorts this header into the "common/Dispatch/..." group next to dispatchtest.h and rpcregistry.h. The sibling suites have the same problems: one-line helpers like bytesOf, haveTools and str, long constructor initialisers, wide EXPECT_DEATH calls, and a <thread> placed before <string>.

The cause is simple. These files were written to a wider or looser style than the formatter now enforces. Nothing is wrong with what they do. I will not hand-wrap lines to some width I pick myself, and I will not add clang-format off regions. The clean fix is to run the formatter over each file and accept its output. That way a later run is a no-op, and the check stops reporting these files.

The registry FileContents table needs care. Its entries join adjacent string literals, as in "other-machine-name\0" followed by "4242", or "host\0" followed by "12a". Each split exists on purpose. If the pieces were joined into one literal, the digits after \0 would be read as part of an octal escape, and the byte strings would change. The formatter keeps the literals apart but puts each piece on its own line, and it breaks the Bytes(...) length argument and the remaining fields onto further lines too. The result looks taller than before. It is correct, though, and the explicit lengths of 23, 2 and 8 stay tied to the same literals. I will accept this layout and will not merge the pieces by hand.

The include reorder also needs a look. When rpcreader.h moves below gtest and the system headers, the test stops checking that rpcreader.h compiles on its own, since other headers now come first. The dispatchtest.h include probably pulls in much of the same material anyway. If self-sufficiency of rpcreader.h matters, the reader's own source file is the better place to check it. For the sibling file, swapping <string> and <thread> is only alphabetical order. Neither change affects what gets compiled, because these headers do not depend on order.

Other suites that break the same rules should be reformatted at the same time, so that the tree is clean in one step and not bit by bit. That covers the negotiater/reader/writer test, the backup-point crash test and the content-session test. None of these edits touch logic. The death-test regexes, the expected call counts, the runShell command strings and the constructor arguments must stay character-for-character the same. Only whitespace, line breaks and the order of includes move. When string concatenations get rewrapped, the operands keep their order.

No new test is needed. The proof is that every test in these suites still builds and passes unchanged, including the EXPECT_DEATH message matches and the parametrised names "binary" and "formatted". A second formatter run over the touched files should produce no changes. Comparing the files with whitespace ignored should leave only the include moves as a difference.